The test helper that launches the simulator as a child process has three weaknesses. If the simulator starts but never prints its port line, the test blocks forever instead of failing. A spawn failure leaves the object's process id in an unclear state. The simulator can only be ended with SIGTERM, so tests cannot check how it reacts to other signals. Tests also have to build the "COM<n>" name by hand. The helper should fail a silent start within a bounded time, allow ending the simulator with a chosen signal, and provide the port name.

Today SimProcess spawns the program with its stdout on a pipe, opens the read end with fdopen, and calls fgets. If the child hangs before writing anything, fgets never returns and the whole test binary stalls. The fix is to wait on the pipe's read end with poll and a time limit before reading. If poll does not report the descriptor ready, I treat it as "printed no port": Stop() kills the child and the constructor throws. I name the limit kStartLimitMs, 10000 ms, which gives slow machines room. A readable descriptor also covers the case where the child exits early, because EOF makes poll return and fgets then fails. One gap stays: once poll sees some data, fgets can still block on a partial line with no newline. I accept that because the simulator prints whole lines.

When posix_spawn fails, the constructor closes the pipe and throws. I set pid_ to -1 there so the field never holds a leftover value from the failed spawn.

Stop takes a signal that defaults to SIGTERM, so existing callers behave as before. It returns the raw waitpid status, and the comment needs to say so, since callers must decode it with WIFSIGNALED and related macros. The portName() helper joins "COM" with com_. I also note in the class comment that the child inherits the environment, so TARNWICK_PORTS_DIR decides where it publishes. Tests should check three things: a program that never prints throws within the limit, Stop(SIGKILL) reports termination by that signal, and portName matches the printed COM number.